Capturing from the meter writes a voltage into a pin's field even when the display is not the pin's voltage at this moment. A held reading (HOLD), a recorded minimum or maximum (MIN, MAX), an average (AVG), an RMS value, a reference value (REF) and a reading the meter itself marks UNSTABLE are all accepted today. A technician can then record a stale or derived number without noticing. Capture should refuse these and say in plain words why, and what to do. Autoranging and four-wire readings should still be captured.

Right now `captureFrom` refuses a missing or stale reading, an overload, a non-volt unit, AC, diode test, REL and anything not DC. Everything else passes and returns `voltsText`. The header comment says outright that HOLD, AUTO, MIN, MAX and AVG do not change what the value means. That is wrong for a capture meant to record the pin's voltage now: a held or recorded value can belong to another pin. The existing test even asserts that "3.6 V DC HOLD AUTO" writes "3.6" and that AVG is accepted.

`parseMeterLine` only records the coupling, diode and REL among the trailing flags. So `MeterLine` first needs a field for each of HOLD, MIN, MAX, AVG, RMS, REF and UNSTABLE, and the parser has to set them. AUTO and 4-WIRE stay ignored. Then `captureFrom` refuses on each flag with its own `Refusal`, and `explain` gets a message that names the flag and the fix. I check the held and derived flags before the coupling check, so a line with one of them and no DC gets the more specific reason. I check UNSTABLE after coupling, so a reading that is not DC is still reported as not DC. I also add a `NotSettled` explanation for the settling-based capture that will use it.

The single capture test becomes a parameterised table. It should show that plain DC, AUTO and 4-WIRE lines write their text and that each flag gives its own refusal. The existing AC and other refusal rows stay in the table. A parse case with every flag sigrok prints should confirm the value and DC are still read. The header comment must be rewritten to match.